There is no test today for what the bridge setup step does when the PLA-200 drops the session partway through writing its powerline keys. In that case the step should stop writing at once and not send the password lines that follow. It should still report OK promptly rather than hang or fail. It should also write a log line saying the bridge did not take every key line. This matters because a bridge that hangs up mid-write must not push the wizard into a stuck or wrong state. The behaviour should be pinned down by a unit test against the simulated device.

BridgeRig always builds its simulated device from ModelProfile(kBridge), so a test has no way to change how the device answers a given command. To make the bridge hang up on one line, I have to let the caller pass a devsim::DeviceProfile in. I will give the constructor a parameter that defaults to ModelProfile(kBridge) and move it into OwnModelRig. Existing tests keep building the rig with no arguments and get the same profile as before. I'll mark the constructor explicit so a profile is never converted into a rig by accident.

In the test I take the stock profile and put a CommandRule with CommandAction::Drop at the front of profile.commands. The rule matches "plc setnmk Dom-4521 QRST-UVWX-YZAB-CDEF", the second key line. I insert it at the front because the rules are probably matched in order, and a generic setnmk rule later in the list would otherwise answer first. I set Nmk and two PowerlineDaks so that the step writes two key lines, and the second one is the line that drops.

The test checks four things about pw_a_setup. It still ends with outcome "OK", and the error text is printed if not. The dropped line itself was sent. "plc confignmk Dom-4521" never reaches the device, which shows the write stopped before the password lines. The log has "The bridge did not take every powerline key line". The comment says the step names OK "soon", but the test does not time the step; I assume the rig's run fails or times out if the step hangs. Whether the step code already stops on a drop and writes that log line still needs a look; if it does not, the step has to change along with the test.